The format, create and image new commands take --id and --base as free text, and the help says only "up to 11 characters". Two things go wrong quietly. An ID with characters outside printable ASCII is written to the volume label, but the listings then read that label back as empty. An ID that is too long is cut with no warning. A numbered base is also held to 8 characters, not 11, and the help never says so. The CLI should refuse such characters with a clear message, and the help text should state the real limits.

Right now the argument parser registers --id and --base on format and create as required options with no check at all, and --id on image new with none either. Each help string says "up to 11 characters", which is wrong for a numbered base: the slot number takes three of the eleven label bytes, so only 8 characters of the base are left. Whatever the user types goes on to the commands. The fat12 side reads a label back as an ID only when it is printable ASCII, so an accented letter or a control character gives a volume that lists with an empty ID. The user never learns that this happened.

The fat12 label header now offers CharactersNoLabelHolds, which returns each refused character once, in the order it appears, and returns an empty string when the text is fine. I want to refuse at parse time. Bad characters are a usage error (exit code 2), not a failed operation, and CLI11 validators are how this parser already handles that, for example NotEmpty and DecimalSlot. So I am adding a VolumeId validator that calls CharactersNoLabelHolds and returns a message naming the refused characters. Those characters can include control bytes, so the message passes them through TerminalText first, which keeps raw control characters off the user's terminal. I considered replacing bad characters with "?" the way the description path does, but a label that is part question marks and then reads back empty is worse than a clear refusal.

Length is a separate matter. Cutting long IDs stays legitimate, because the format dialog does the same. The command side now reports each cut through NoteCutId, using fat12::kLabelBytes and kNumberedBaseChars. So the validator should not reject long IDs. The help text only needs to say the true limit and that longer IDs are cut. I am putting the two repeated help strings for format and create into constants, kStoreIdHelp and kBaseIdHelp, so the two commands cannot drift apart. The base help names 8 characters, or 11 with --no-number. The image new help says 11 printable ASCII characters.

Edge cases. An empty string passes the validator, since there is nothing to refuse. Spaces and punctuation are printable ASCII and should pass. The validator's type name is "ID", for the help output. Lowercase passes as well, because the commands upper-case it later. DEL and anything above U+007E must be refused, along with control characters. Multi-byte UTF-8 characters are reported whole, since the helper returns characters and not bytes.

Tests should cover several things. Format, create and image new with a non-ASCII --id or --base should exit with code 2, and stderr should quote the refused characters. A control character should appear escaped in that message, not raw. A plain long ID should still succeed and produce the cut notes that the store tests expect. Finally, the --help output should show the new limits, including the 8-character limit for a numbered base.